The HTTP client's one-time shared set-up is not guaranteed to be safe when it runs on one thread while other threads are already creating clients and sending their first requests. Programs that start several workers at once could then fail or misbehave on their first requests. Concurrent first use must work reliably, and calling the set-up again afterwards must be harmless.

HttpClient::prepare is the shared set-up that clients depend on. Its handling of concurrent first use still needs a look in the implementation: whether calls from several threads, or a prepare running alongside HttpClient::create and a first get, are serialised so that no client starts with half-initialised state. A once-guard, probably std::call_once or a function-local static, that every entry point goes through is the natural fix. A second call to prepare should then be a no-op. If the implementation already behaves this way, the test only pins down that contract.

The test must exercise the real first-time path. Because each test runs in a process of its own, this test can start one thread calling prepare while four others each create a client with a 5s timeout and fetch url("text"). It counts how many get status 200 with body "hello world" and expects all four. A thread that fails to create its client returns early and does not add to the count. That makes a create failure visible without crashing the other threads. Afterwards the test calls prepare again and checks that the fixture's client still gets the same body. I need to include <thread> for this.